The spool types (TFaxSpool, TSpoolConfig, TArchiveKind, TSpoolEntry) now belong to kivo::platform and are no longer under kivo::fax. The simulator call-log test still refers to them by the old namespace. It has to be updated to the new one so it keeps compiling and running with the rest of the suite.

The test installs a spool by building a kivo::fax::TSpoolConfig, setting Retries to 1 so a busy number gets dialled twice, and calling kivo::fax::TFaxSpool::Install. It then creates the service through IFaxService::Create with TFaxApiLevel::Accounts. The spool types now sit in kivo::platform, so the old kivo::fax spelling probably no longer resolves. The fix is to use the new qualified names here, the same way the other tests and the command-line tool are being updated.

Alongside kivo, I'll add a using-directive for kivo::platform, as the sibling files do. Unqualified names like TFaxServiceOptions, IFaxService and TFaxApiLevel come from the platform header, and if they moved with the spool they would need this directive. I'll keep the spool calls fully qualified so they match the other tests. The test's behaviour stays the same: one retry, one log line per dialled call. If it compiles and passes unchanged, that is the check.